The large-deal call for function 12990 polls each topic every 3000 ms. A request is held back whenever the same topic was sent 3000 ms before or less, and that includes the driver's own timer ticks. When a tick fires a little early, the poll is skipped and the topic goes a whole extra period without data. Each tick of the period should reliably send its poll. Requests from other paths, such as a first subscriber, should still be held back by any request made in the last 3000 ms.

Right now SendRequest uses a single window for every request. It calls recent_requests_.TrimAndInsert with the current time and drops the request if the topic was sent within the 3000 ms window. A send that is exactly 3000 ms old still holds the next one back. Polling uses the same 3000 ms interval, so a timer tick that lands on or a little before the period boundary finds the previous poll still inside the window. This can happen because coarse timers fire early. The tick is then swallowed, and the effective poll interval doubles. Widening or shortening the one window for everyone would either let subscriber bursts through or keep skipping ticks.

My plan is to keep the 3000 ms window for non-tick callers and give ticks a shorter hold-back of half the polling interval. This goes in a new constant next to the other intervals. SendRequest will check driver_->InTimerTick() and pass the chosen hold to TrimAndInsert. That means RecentRequestSet needs an overload that takes the hold, and that still needs a look. A null driver_ falls back to the full window. The half-period hold still blocks a tick that comes right after some other request, such as a fresh subscribe. The header comment also has to describe the two rules. Tests should check that a tick sent at 3000 ms, and a few ms earlier, goes out. They should also check that a tick within half a period is held back, and that a non-tick request at 3000 ms is still dropped.